Starting the program a second time on a device root where a copy already runs should bring the running copy forward and exit with status 0. It should never become a second copy. Today this only holds if the first copy already has its window and its window service answers. A start that comes too early, or while some other same-user process holds the service up by connecting and saying nothing, can run as a second copy on the same root. The current test hides this by retrying until one attempt hands over. It should instead prove that the second start never runs its own work, whatever the timing.

The present test starts a first copy with no arguments. It then loops: it sleeps, starts another copy, polls waitpid for a short while, and kills that copy with SIGKILL if it has not exited. It stops once some attempt exits 0. Its own comment admits that an early second start "would become a first copy itself". So the test accepts the very behaviour that is wrong and only looks for one good attempt. At the end it ends the first copy with SIGTERM, so it never checks that the first copy exits cleanly. Nothing checks whether a second start that was killed had already done real work on the shared root.

The cause is that standing back depends only on reaching the running copy's window service. If that service is not up yet, or a silent client is tying it up, the second start falls through and runs normally. Session now takes a lock on the device root right after SetRoot. If the lock is held elsewhere it throws DeviceInUse; if locking fails it gives a plain runtime error. Whatever the window service does, a second process cannot run on a root that is in use. Session also publishes its main window at each idle point and clears it on destruction, so a second start has something to bring forward. I still need to check how the run path turns DeviceInUse into exit status 0 after the handover attempt.

The test has to stop relying on sleeps. I'll give the first copy a script of two dump commands, each aimed at a FIFO made with mkfifo in the test folder. A program writing a dump into a FIFO waits until the reader drains it. So draining the first FIFO tells the test the first copy is inside its script and holds the root. The second FIFO keeps it there until the test drains that one too. After that the first copy finishes its script on its own, and I can expect WaitExit to return 0 instead of killing it. One edge case: if the first copy dies before its first dump, Drain blocks. A hang there would at least show the failure clearly.

To prove the second start did nothing, I'll give it a script that logs in, waits, and stores a message to 420117. Afterwards History/1_420117.hlg must not exist under the program files. The second start must also exit 0 while the first copy is still running, which a WNOHANG waitpid returning 0 shows.

A second test covers the held-up service. After platform::device::SetRoot(root_), the test asks InstanceServiceName for the service name. It builds an abstract-namespace sockaddr_un: a leading zero byte, then the name, with the length given as offsetof(sun_path) + 1 + the name size. It connects and sends nothing. The second start must still exit 0 and must still leave no history file. I close the silent socket before releasing the first copy, so the first copy's shutdown does not wait on it. For this, InstanceServiceName has to be reachable from the test, and the name probably has to depend on the root that was set.

The includes change with the tests. The signal, chrono and thread headers go. The socket, stat and un headers come in, along with cstddef, cstring and iterator, and the kernel device and user instance service headers. Both tests move into a TwoCopiesTest fixture built on ProgramRunner. I rely on its File, ProgramFile, Start, WaitExit and root_, and I should confirm that WaitExit returns the exit status.